Reading a record book whose Shift-JIS (CP932) text is full of bytes that form no character is far too slow. Every such byte costs about a microsecond, so a large corrupt or hostile file can stall loading for a long time. Decoding should take time in line with the number of bytes, whatever those bytes are, and should give exactly the same text as today. That includes U+FFFD for each stray byte and the five single bytes Windows reads but glibc lacks. The decoder's work should also count toward the project's tally of work steps.

Today `decode` opens a `Converter` from CP932 to WCHAR_T for every call. It copies runs of ASCII bytes straight in as Latin-1 and passes each run of other bytes to `decodeRun`. That function feeds iconv until iconv stops. If the stop byte is one of the five single bytes glibc leaves out (0x80, 0xA0, 0xFD, 0xFE, 0xFF), it appends the Windows character for it, and otherwise U+FFFD. It then steps past that one byte and returns, and `decode` begins a new run. The output is correct. The cost is the problem: each byte that forms no character ends a run and starts iconv afresh, and that costs about a microsecond per byte. A file of stray bytes therefore pays that cost for every one of them.

I don't think the fix is to tune how iconv gets restarted. The code page is small and fixed, so I can ask glibc once for everything it will ever say. A `DecodeTable` would hold 256 single-byte entries plus a row of 256 for every lead byte, which is 0x81–0x9F and 0xE0–0xFC, 60 rows in all. A pair that is not a character is stored as 0. I fill the table lazily through a function-local static. That costs some fifteen thousand one-shot iconv calls the first time and none after. Decoding then becomes a plain loop with one lookup per byte, however bad the input. Glibc still defines every character, so I need no hand-written mapping beyond the five Windows bytes, which the code already handles.

The table has to reproduce the old decisions exactly. A byte that is not a lead byte maps to itself below 0x80. Above that it maps to its Windows-only character, or to whatever iconv gives for it alone (the half-width katakana), or to U+FFFD. A lead byte is looked up together with the byte after it across all 256 trail values, ASCII trails included, because the old run scan also handed a lead byte's second byte to iconv whatever it was. If the pair forms no character, I write U+FFFD and do not consume the trail. It is read afresh on its own, which matches the old rule of "turn that one byte into U+FFFD and go on". A lead byte at the very end also becomes U+FFFD. A pair counts only if iconv consumes both bytes and produces exactly one character in 1..0xFFFF. The code page has nothing beyond the BMP, which lets me drop the surrogate handling in `appendUcs4`.

Because every character takes at least one byte and fits in one UTF-16 unit, the output can never be longer than the input. So I allocate a `QString` of the input size uninitialised, write through a pointer, and truncate at the end. That also removes the ASCII fast path and the chunk buffers, along with the `<algorithm>` and `<iterator>` includes.

The rest of the project counts work through `worksteps::add`, and the JPEG decoder adds to that count as well. I'll count each byte the loop looks at and add the total once at the end. A lead byte counts as two whenever a byte follows it, valid trail or not, and a trail that forms no pair is counted again when it is read afresh. That gives a step count that a test can bound by twice the input length.

The tests should pin down several things. A long stretch of bytes that form no character should come out as the same number of U+FFFD and add about two steps per byte. A lead byte followed by a trail that forms no pair should yield U+FFFD and then the trail decoded on its own. A lead byte at the end should yield U+FFFD. The five Windows-only bytes should decode, and so should half-width katakana, ordinary kanji pairs and pairs whose trail is 0x80 or 0xA0. Ideally one test also checks that every single byte and every lead-and-trail pair decodes as it did before.